The replay header and the files around it are formatted inconsistently. Some declarations wrap onto a second line although the rest of the code keeps lines that long on one. Trailing comments are padded by hand, with varying gaps, and in one place a comment sits directly against the code before it (`extendPointsAtStart{};// 0x1C8`). Running the project formatter over these files therefore churns them.

Please bring the replay header, its source, its tests and the game-state header into line with the formatter's output, so later reviews show only real changes. Nothing about behaviour, the file layout or any value should change.

Right now the replay header wraps several long declarations onto two lines: `RecordStageStart`, `DecodeReplayHeader`, `BuildReplaySummary`, `EncodeReplayFile`, `SaveReplay` and `LoadDemoReplay`. Each continuation is indented under the opening parenthesis. The trailing comments on the `kMaxRecorded*` constants, on the `PlayRecord` fields and on the `ReplayHeader` offset annotations are hand-aligned into wide columns. The `ReplayHeader` block also has `extendPointsAtStart{};// 0x1C8`, with no space at all before the comment. The matching definitions in the source file, some assertions in the tests and the `GameState` comments in the game-state header have the same habits.

The probable cause is that these lines were laid out by hand, or under an older and narrower wrap width, and not by the formatter the project now uses. The formatter puts a fixed two spaces before a trailing comment and aligns the comments of consecutive lines within a block. It joins a declaration onto one line when it fits and otherwise breaks it at the last parameter that fits, with the continuation aligned under the parenthesis. Every time someone runs it on these files, unrelated hunks appear.

I could touch up only the worst spots by hand, such as the glued comment. That would leave the rest drifting, and the next formatter run would still rewrite the files. Running the formatter over the replay header, its implementation, its tests and the game-state header in one pass is mechanical and reviewable, and it leaves nothing to argue about. I also keep the pass free of any logic change, so a reader can trust that no behaviour moves.

The things to watch are the pieces that carry meaning. The `ReplayHeader` comments record byte offsets (0x000 through 0x268), and their text has to survive exactly, because the tests and readers rely on them. The constant values stay as they are: `kMaxRecordedLives`, `kMaxRecordedExtends`, `kMaxRecordedExtendPoints`, `kMaxStageSeed` and `kMaxStageScore`. The default argument `baseDir = ""` on `SaveReplay` and `LoadDemoReplay` stays too. Where a signature is still too long for one line, as with `EncodeReplayFile` and `SaveReplay`, the break moves to a different parameter, but the parameter lists themselves are unchanged. In the source file, the long `FileStatus::Failure` message concatenations are rewrapped only. The strings they build must come out identical, so I will compare the literal pieces rather than trust the layout.

Several other files have to move with this one so their declarations and definitions stay matched. These are the source definitions of `RecordStageStart`, `DecodeReplayHeader`, `BuildReplaySummary` and `EncodeReplayFile`, plus `FormatAscTime`'s `snprintf` call. The test file's case tables and offset assertions change, and so do the `StartKind` and `GameState` comments in the game-state header. Other headers nearby may carry the same hand alignment, and they probably deserve a look in the same pass.

No new test is needed, since nothing observable changes. The existing suite should pass untouched. That includes `FieldsAtTheirOffsets`, which pins every header field to its byte offset, and the truncated and foreign-file rejection tests, which pin the error text. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged.